When a shape with a wide line is zoomed very far, its pen can reach hundreds of thousands of device pixels. Stroking it then takes seconds. Such strokes should render quickly and still cover every part of the picture their line passes over, with or without a clip rectangle.

LineStyle::stroke works out devicePixels from the pen width and the painter's scale, and it already special-cases strokes below one pixel as hairlines. Nothing limits the other end. A 3000-pixel line that is rotated and zoomed 200 times goes to Qt's stroker at its full width, and building the joins and caps of such an outline is probably what makes it so slow. I'll add a ceiling, a constant in an anonymous namespace. Once devicePixels goes past it, I scale pen.widthF() down by the same ratio so the device width lands exactly on the ceiling, and I set devicePixels to match, so the hairline check and anything later in the function see the capped value. A pen of that size still reaches well beyond any real viewport, so what ends up on screen does not change.

The cap has to be applied to the pen width and not to the painter transform, because the stretch transform and the non-scaling cases also feed into devicePixels. The test draws a thick line with a join and a curve, rotated and zoomed, and checks a grid of pixels for green. It runs once without a clip rectangle and once with one, since the pen must still cover the visible area in both cases.